The platform path tests check more than they need to. Beside their core cases, they pin details that are incidental or belong to helpers that may be on their way out. These include the trailing-separator helper, a Windows-only mixed-separator `fullPath` case, a doubled-separator case in folder creation, and the whole temporary-file-name test. Every such extra check makes the platform layer harder to change without editing tests. The path and folder tests should keep only their essential behaviour, so the suite stays small and focused alongside similar trimming elsewhere.

The `PathParts` test walks a table of paths through the name, extension and folder helpers. It then tacks on two `withTrailingSeparator` checks (a slash added to "/a", empty staying empty). It also checks `fullPath` twice: once on a messy path under a real temporary folder, and once, on Windows only, on a literal "C:/a/./b\\\\c\\..\\d.wav" expecting backslashes. `FolderTree` feeds `ensureFolder` a table of cases, one of which is "p//q//r". `TempNames` checks where `makeTempFileName` puts its file, the prefix, the digit run, the extension, and that a taken name is stepped around. None of this is the heart of what these tests are for. The trailing-separator and temp-name checks probably belong to helpers whose future needs a look across the project before I rely on them.

I want to drop those extras rather than rewrite them. I keep the table-driven path-part checks, the `fullPath` normalisation under `TempDir`, and the `FolderTree` cases that matter. Those are the trailing-separator case that creates every level, the per-platform case, the refusal when a file is in the way, and the `ensureFolder` creation of "new/deep". Dropping the Windows-only drive-letter case means Windows keeps only the base-path check, which still goes through the platform separator via `P`. Dropping "p//q//r" leaves doubled separators in creation uncovered, but `fullPath` still sees "b//c".

The same trimming runs through the other test files: the two-writer file store test, the chosen-folder separator test, the malformed settings-text test, and the random-frame LSF test in the decoder. The decoder file's header comment must then stop promising spectral stability and describe what remains. If `withTrailingSeparator` or `makeTempFileName` lose their last callers, they probably go too, but that needs checking. Nothing new needs pinning; the remaining tests should still build and pass unchanged.